The general store's item list is written out twice: once in the sample shop data and once wherever tests need to know what the store sells and in what order. The two copies can drift apart. I want one shared source of the store's items that both the shop file and the playthrough test read.

Today SampleShops builds shop 2, the general store, from an inline list of thirteen item ids: 1, 2, 3, 4, 8, 9, 10, 11, 12, 13, 14, 16 and 103. The route test now checks what the store's list shows, so it needs those same ids in the same order. A second literal in the test would break quietly the moment someone edits the store. The sampleShop namespace in SampleShop.h already holds the store's talk, role, position and shop number. So I put the item array there too, with a comment saying it follows the list's display order.

In Shops, shop 2's item category becomes a std::vector<u16> built from std::begin and std::end of that array. That means including <iterator> and SampleShop.h. The other shops keep their inline lists, since nothing else refers to them. The order matters, because "more than a page" of items means the paging depends on it. A test should pin down that the serialized store lists exactly those ids in that order.